When a key-base download or upload is cancelled, or its dialog closes, the device command that is already running keeps retrying for up to nine attempts. At the end it can even report "Data transfer error." for a transfer the user had given up on. Because the retry pauses pump window events, another operation can also start while an older command is still on the stack. Commands should stop promptly once their caller has abandoned them. Code that needs the link to itself should be able to wait until no command is running.

Right now Transact only stops its loop when the programmer is disconnected or the app is closing. Each PumpWait between attempts runs events, so during the retries the dialog can be closed, cancel can be pressed, or a new operation can begin. A cancelled transfer then keeps sending the same row, and after the last attempt it calls ShowTransferRetry(0) as if a real failure had happened. I'll give Transact an optional abandoned predicate and check it in the same place as the connection and closing checks, both before each attempt and after the last pause. That way a command given up by its caller ends quietly, exactly like one whose programmer went away. ReadBaseRow, WriteBaseRow and the initial CmdStop will pass hooks.cancelled through. After the row loop, DownloadKeyBase and UploadKeyBase need to report Cancelled rather than LastRowFailed when the user cancelled during the last row's retries.

For the re-entrancy problem I'd rather count nesting than add a single busy flag, because commands really can nest through event pumping. A RAII CommandScope increments the count; Transact holds one, and so does ProbeDevice, since it sends on its own. When the count returns to zero, a single pending NotifyWhenIdle handler runs. If nothing is in progress, the handler runs immediately, and a later call replaces an earlier handler that has not run yet. Tests should check that an abandoned Transact returns false without the error message. They should also check that a handler registered during a nested command runs only once, after the outermost scope ends.